The text encoding helpers (decode with BOM detection, encode as UTF-16LE, split into lines) live in the app layer. Other non-app code, such as INI file handling, needs them too. They should move to the shared common layer so they can be reused without depending on app.

Today this lists file pulls DecodeText, SplitLines, EncodeText and TTextEncoding from "app/textfile.h" inside namespace app. LoadLines reads bytes with common::readFile. It then decodes and splits them. SaveLines joins lines with "\r\n" and writes them as UTF-16LE through common::writeFileAtomic. The helpers are really generic, and the tests already call them next to common:: routines. So the text helpers must go to common.

I'll move them into common/textfile.h and namespace common rather than re-exporting through app aliases. A using-declaration would hide the dependency. Here that means swapping the include and qualifying every call. The log channel "app.lists" and the warning and error messages stay as they are. Every other app caller and the tests must be updated to common::. The tests should still confirm that encode/decode round-trips, that UTF-16LE output starts with the FF FE BOM, and that SplitLines gives the same lines as before.